The touch-control pictures appear while the stylus is playing. They are missing when play resumes from a pause that a key opened and a stylus tap closed. A player who resumes by tapping should see those controls from the first frame of play. Without them they cannot tell how to steer by touch.

The existing test checks two things. The touch pictures show while the stylus plays, and pressing kLeft hides them, which leaves TouchControlPixels() at zero. The case it does not cover is a pause opened by a key (kSoftRight leads to kPause) and then closed by a tap on the pause menu's first row, at Hud().rowsTop plus half a rowHeight, centred across the screen. I expect that the resume path leaves the last input mode as keys, so play starts without the touch controls until another tap arrives. Nothing in the play screen recorded that the stylus started the resume.

The fix should make the tap that resumes count as stylus play. I prefer that to redrawing the controls on every resume, because play resumed by a key must still hide them. The test should tap to resume, assert the state is kPlay, and expect pixels at once, with no extra frames run. It should then press kLeft and expect zero again, so the later finish-level steps start from the same key-driven state as before.